The game window is about to show a short note about the game, up to two lines of text, either in a column at the board's left or in a band below it. At the smallest window size the board and its margins fill the window, so the note has nowhere to go. The window's minimum size should leave room for that band below the board. At larger sizes the board should still fill the window exactly as it does now. The window-sizing test has to state this, or it will keep asserting the old minimum and the old fit.

The test resizes the game to several asked sizes and checks the size the window actually takes. It converts the design rectangle (0, -140, 9360, 6980 twips: the board, its margins and room above for a lifted tile) into pixels. It then checks that this rectangle spans the window's width or height within a pixel and overflows neither by more than half a pixel. For the 300 x 200 row, the window is expected to stop at 624 x 466, the design at its own size, because the faces' numbers blur below that.

The game now reserves 480 twips below the board for the note, and its minimum size grows by that band. At the design's own scale this should be about 32 more pixels, so the smallest window becomes 624 x 498. One option is to enlarge the design rectangle for every row. That would be wrong: at 1366 x 730, 1920 x 1050, 3840 x 2130 and the tall 700 x 1200 the window keeps the asked size, and the board should scale exactly as before. There the note probably fits in the leftover margin, a column beside a wide board or a band under a tall one. So I give each row its own note band in twips, 480 for the clamped row and 0 for the others, and add it to the rectangle's height before converting.

The test then pins three things. At the minimum the window grows to make room for the band. The board plus band fills that window's height. At every other size the board's fit does not change. The width check and the no-overflow check stay as they are, so a band counted twice or sized wrongly at the minimum would overflow the window and fail.